When an update installs a new version whose program can't be started at all, the updater still treats the new version as passed and keeps it. This happens when the program is missing from the updater's folder, is an empty file, or is text rather than a program. Worse, a bare program name missing from the folder is looked up along PATH, so a shell or any other program of that name can start in its place and count as a good start.

A version that can't start should fail its trial immediately:
- the previous files come back;
- the outcome reports the rollback, with exit code 6 and its reason;
- one ERROR line is logged.

Only the program in the updater's own folder should ever be started.

Today `TTrial::Begin` handles a failed start by calling `Pass` with "not started". Its reasoning is that a program that does not start is no sign the previous one would. So the new files stay, and the replaced ones go to Updates/previous/. `TTrial::Fail` only exists for a program that ended badly: it takes a `TProgramEnd` and a duration, and words its log line around them. On top of that, `ResolveFile` behind `ShellExecuteOpen` searches the executable's folder and then PATH for bare names. A program missing from the folder may therefore be replaced by a namesake such as sh or cmd, which starts and passes.

I make a failed start a failure. `Fail` takes a plain description. Both the start failure ("could not be started") and the bad end ("ended with … after … s") go through it, so the restore, the ERROR line, the problem record and the restart of the application stay in one place. `Fail` sets a flag, exposed as `RolledBack()`. `InstallZip` reads it to set `ecRolledBack` and the reason "la nueva versión no arrancó; vuelve la anterior". Because the trial never opens in that case, no trial travels in the outcome.

`ResolveFile` shrinks to "absolute as is, anything else from the executable's folder". A PATH fallback would defeat the check. The header comment on `ShellExecuteOpen`, the class comment on `TTrial`, and the shell-open test's PATH case have to change with it; that case now expects nothing to run.

The new test loops over four cases:
- the program missing from the folder;
- an empty file;
- a non-program text file marked executable;
- a missing program named like a shell that exists on PATH.

Each case checks the outcome code and reason, that no trial is open, that data.txt reads "old" again, and the exact ERROR log line.